Some stocks are held with blanks around their code, such as "1234 ", sometimes next to the same code without them. The stock window's CSV output must write exactly the rows the window shows for that stock, looked up by the code as stored. Those rows should come back through the import under the code without the blanks. When both forms are registered, the file must be refused as ambiguous.

rowsOfStock, which fills the grid, and csvRowsOfStock, which feeds the CSV output, each write their own copy of "WHERE SCODE = ? ORDER BY YMD" after their column list. Both match SCODE exactly and order by YMD. The whole promise that the file holds what the window shows depends on those two literals staying identical, and nothing enforces that. I'm tempted to trim the code in SQL so "1234 " and "1234" both match. I won't: with both forms registered, that would merge two stocks' rows into one file. The exact match is correct. So I'm moving the clause into one constant, kStockRows, and formatting it into both queries as a third argument. The two selections then can't drift apart, and a comment records why the match is exact.

The rest of the work is elsewhere. stockFileNameRefusal should accept a trimmed match only when the register doesn't hold the rows' code exactly as it stands. fileOf should refuse an empty selection, because otherwise an empty file would go through the import as done while storing nothing. The test should pin down several cases. A lone "4321 " should round-trip: its two rows go out and come back under "4321". For the "1234 "/"1234" pair, the file should be refused with the ambiguity message whichever form the rows carry, unless the file is named for the stock the register holds under "1234". The file name should use the trimmed code.